Today the balance's oxygen-content files in a save, and the balance records in the journal, exist only when a window has wired them in. A windowless run saves and journals no balance data. The experiment itself should supply both, so every save and journal includes the balance whatever is on screen.

Right now TJournalKeeper holds a std::function<QByteArray()> fBalanceRecords, which is set through SetBalanceRecordsSource. NewRecords appends its output only when something has set it. The saver works the same way with its oxygen source, which the window binds from its "Oxygen content" page. So the balance only reaches the journal and the save files when a window is there to plug it in. Meanwhile the keeper already holds fExperiment. Since the experiment now owns the oxygen content, NewRecords can call fExperiment.OxygenContent().TakeJournalRecords() directly. There is no longer a source that a window sets and could forget or leave unset.

That means the setter, the member and the <functional> include go from the keeper header. Whoever calls SetBalanceRecordsSource probably still needs a look, and so does whatever sets the saver's oxygen source. Because OxygenContent() is called unconditionally, the experiment's parts must be built before a keeper or saver uses them, which is why the saver test calls BuildParts. A test should pin down that a windowless save writes the "_oxygen.csv" file. It should also check that the journal carries the balance's booked records without a window.